The month report button and the card-type summary button on fmQV0214 each carry their own copy of the same period handling. That means the txtDateB..txtDateE dates, the "結束日期比開始日期大, 請檢查" warning for a reversed period, the wait cursor, and error reporting under the button's own name. Any fix to that flow has to be made twice, and the two copies can drift. Both buttons should keep behaving exactly as they do now while sharing that behaviour in one place.

Right now cmdMonthRpt_Click first returns early if m_monthRunning is set. After that it runs the same block as cmdCardTypeSum_Click. The block turns txtDateB and txtDateE into start and end with periodDates. If end is earlier than start it shows the reversed-period message and stops. Otherwise it sets the wait cursor, calls the report and restores the cursor. On a std::exception it restores the cursor and calls ShowError with the handler's name. The only differences are the report called (PrintMonthRPT or PrintCardTypeSum) and the name passed to ShowError.

I'll pull that block into a private printPeriod that takes the procedure name and a std::function for the report. Both handlers then pass a lambda. This follows the shape the class already uses for printBusinessDay, so I'll declare the new member next to it in the header with a matching comment. The m_monthRunning guard stays in cmdMonthRpt_Click, before the call, because it belongs only to the month report. Keeping it there means the card-type summary still isn't blocked by it. The header may need <functional>, though printBusinessDay probably already pulls it in. A test should check three things for each button: a reversed period shows the message and prints nothing, a valid period reaches the right report with start and end, and a throwing report restores the cursor and reports under that button's original name.